When a panel is picking a colour from the screen, a click on the canvas does not give the canvas's colour under the pointer. It falls through to normal canvas handling instead. The click should pick that pixel's colour and end the pick, so colours already in a drawing can be reused.

Right now VekView::mouseDownWithEvent gives area grabbing first claim on the click. If m_grab is active it calls selectForGrabWithEvent and returns. Otherwise it goes on to convert the window location and runs normal tool handling. Nothing in it knows that a panel is waiting for a colour picked from the screen, so a canvas click during a pick edits the drawing. I'll add a second early exit right after the grab check. It asks pickColorOwner() from the colour-pick header whether a pick is in progress. If one is, I map the event's window location into viewport coordinates and grab a 1×1 region of the viewport there. Then I hand the pixel's colour to finishColourPickWith, passing this as the source.

Grabbing the rendered viewport is better than working the colour out from the model. It gives exactly what the user sees, with antialiasing, layering and page background included. One edge case is a point that lies outside the viewport. There the grabbed image may be null, and I pass an invalid QColor so the pick still ends. I still need to look at how finishColourPickWith treats an invalid colour. A test should start a pick, click a spot of known colour, and check that the picked colour matches and the pick owner is cleared.